The AVI parser reports codec configuration and tags badly. Extra bytes after a bitmap or wave format, and extra bytes at the end of a stream header, are flagged as garbage. Palettes are not decoded. INFO tags and stream names appear as raw binary with their zero byte and pad byte included. A super index's reserved slots also count as garbage. A lower-case "riff" or "avi " is accepted as AVI.

I want these shown as what they are, with the same configuration bytes and tags that ffprobe reads from the same files, so users can trust the tree.

Today the parser treats everything past a fixed structure as leftover. parseChunkSTRH calls addLeftover past streamHeaderSize, so a writer's longer header turns into garbage. The video format reads only the 40-byte BITMAPINFOHEADER. The audio format lumps what follows into a field named "extra_format_info". "strn" goes to parseUnknownObject, so its value reads "nnnnnnnnnnnnn." with the pad byte folded in. All the INFO tags but ICRD are registered as Binary. Some of them use parseListINFO, others use parseUnknownObject, and IARL has no parser at all. The idx1 tail shows one garbage field of 4 bytes that covers three stray bytes plus the pad. The super index row in indx_data expects garbage at 56+32 for slots past nEntriesInUse.

The pad byte is the common thread, so I want the walker to handle it once and not leave it to each chunk parser. After any odd-sized chunk the walker shows a separate "pad" field, and the value covers only the declared bytes. At the end of the file a missing pad is simply absent, with no error. In an odd-sized list the last child's pad may be missing while the list's own pad follows. With this rule in place, the idx1 tail becomes garbage of 3 bytes followed by pad. The tree prefix check in idx1Entries then grows to 16 lines.

For text I am adding a single parseChunkText, used for "strn" and for every INFO tag. Named tags get readable descriptions, and any other id inside an INFO list is also read as text, with an empty description. Decoding stops at the first zero byte. The text is decoded as UTF-8 when it is valid and as Latin-1 otherwise, which is why QStringDecoder is needed. Only the first 256 characters of a long comment are kept. Tests should cover: a value with trailing junk after the zero byte, "caf\xe9" and its UTF-8 form, a 1000-byte comment, an unnamed tag such as ILNG, and a chunk after each case that still parses cleanly.

The video format gets biSize, biBitCount and biClrUsed. Bytes from 40 up to biSize are extradata, and any bytes past biSize that are not palette are too. Next comes a palette, sized by biClrUsed or by 2^biBitCount, whose RGBQUAD entries are shown as "#rrggbb". An entry cut off by the chunk's end shows whatever bytes it has. Several edge cases need notes on the strf element. A palette longer than the chunk gets "256 colors (1024 bytes), but only 14" and returns UnexpectedEnd. A biClrUsed larger than 2^biBitCount allows is noted, the palette is capped, and the rest is garbage. A biSize past the chunk is noted and the remaining bytes become extradata. A 41-byte format shows one extradata byte and then its pad. For audio, cbSize bytes of extradata follow the 18-byte WAVEFORMATEX, or follow the WAVEFORMATEXTENSIBLE members, and the field is renamed "extradata". Extra bytes in strh become a plain "extra" field. A super index's unused slots stop being garbage.

I am also tightening formatCheck. Only an upper-case "RIFF" with the exact form "AVI " counts as AVI. Lower-case spellings and RF64 now return 3, like WAVE.

Beyond the unit rows, I want fixture files paired with probe CSVs from ffprobe. Each stream's extradata plus palette bytes, the stream names and the INFO values must match those files exactly. Each fixture must also verify with no failure, no garbage and no shape fault. The standardLayout expectations for the strn value and its pad field change accordingly.